In these report definitions, every field marked as a memo (multi-line, wrapping text) also has to be given top-left alignment by hand. Otherwise wrapped text such as the account title, bank name or group name is laid out wrong. This is repetitive and easy to forget on new fields. A memo field should lay out top-left on its own. The generated reports must look exactly as they do now, and any field that asks for a different alignment must still get it.

Right now three call sites chain `.Memo()` and then `.Align(Qt::AlignLeft | Qt::AlignTop)`. These are the "TIT" header field and the "BANCO" detail field in `SubRelatorioContas`, and the group name field in `RelatorioDisponivel`. `Memo()` on its own does not seem to imply any alignment, so each caller repeats the same pair. Wrapped text only makes sense anchored top-left, because centring it vertically in a 5 or 4.5 high cell looks broken once it spans lines. I want `Memo()` in the field builder to apply left/top alignment itself. Then these calls can drop the trailing `Align`, and the "BANCO" chain fits on one line. I prefer this to a new helper that wraps both calls: the builder already has the memo concept, and top-left is simply what memo means. That builder code probably lives in another file and still needs a look.

Order of calls is an edge case. A later `.Align(...)` must still override the memo default, as the right-aligned sums do on their own fields. I should check whether any caller sets `Align` before `Memo()`, because that alignment would then be silently replaced. Other memo fields elsewhere in the project should also lose their redundant alignment, or at least stay consistent. A test should pin three things: a memo field defaults to `AlignLeft | AlignTop`, an explicit `Align` after `Memo()` wins, and these reports render the same as before.